The Reset Scores confirmation box answers OK when the player presses Alt+Enter, even though Alt+Enter is the usual fullscreen shortcut. Someone who only means to switch the window to or from fullscreen while the box is up ends up wiping their high-score table. Alt+Enter, with either Return or keypad Enter, should toggle fullscreen the way F11 does. It should not count as a Return, so the box stays open and the scores file is left alone until the player really answers. The existing test for the box should cover this case.

Today the key-down handler special-cases only F11. It toggles fullscreen and sets no latch. Every other key, Return included, sets `key_latch`, sets `press_latch` when it is not a repeat, and is counted as a press, whatever modifiers come with it. So Alt+Return reaches the Reset Scores box as a plain Return, which is one of the two ways to confirm. Nothing in the input path looks at `e.key.mod`.

The fix belongs in the input layer, not in this one box. A check for Alt inside the confirm dialog would protect this dialog only. Every other screen that reads Return, Space or letters would still take Alt+Enter, Alt+Tab or Cmd+Q as its own input. The right behaviour is that a key pressed with Alt (AltGr excepted) or the command key belongs to the system or the window. Such a key should read as up until it is released, even if Alt is let go first. Alt+Enter should then toggle fullscreen once, and its repeats should be ignored. That work lives in the input code and its own tests. In this file I only have to show that the title screen's box respects it.

I'll extend the table in `ResettingAsksAndOnlyOKWritesTheDefaultTable` with an `alt` flag beside `reset`. I'll add two cases, "Alt+Return" and "Alt+keypad Enter", both expected not to reset. The test has to deliver the key the way a real keyboard does. At the 1000 ms mark that means holding left Alt, pushing a key-down for Return or KP_Enter with `SDL_KMOD_LALT` in its modifiers, and then holding the key itself. That last step matters. If the chord logic only checked events, a screen that polls held keys would still see Return as down. At 1300 ms the key and Alt are both released. Releasing Alt there for every case is harmless for the ones that never pressed it.

Since Alt+Enter must not close the box, the loop needs a real way out. Otherwise `app_menu_action` would not return within the `EXPECT_LT(..., 3000u)` budget. For the alt cases, at 2000 ms I'll sample the box's white middle at the same pixel used for `asked` and record whether the window is fullscreen. Then I'll press Escape and release it at 2300 ms. Escape is already a known cancel, so the file should come out unchanged and the existing `!c.reset` check applies as it stands.

The assertions are that the box was still up at 2000 ms, with a message naming Alt+Enter as the culprit, and that the fullscreen flag differs from its value before the loop. One toggle, not zero and not two, is what I expect. That flag is window state that outlives the case, so after checking it I'll put the window back with `SDL_SetWindowFullscreen` and `SDL_SyncWindow`. Otherwise the second alt case and any later test would start from the wrong mode, and the comparison to `full_before` would break.

For edge cases, keypad Enter needs covering as well as Return, because players use either. The header comment of the test should say that Alt+Enter is no Return and the box waits for Escape. Held-key behaviour when Alt is released first, repeats, right Alt, and AltGr typing are better pinned in the input tests than here. This test should stay about the one user-visible harm: the scores file untouched and fullscreen toggled.